The line and word records are getting smaller: a line's length becomes a 32-bit count, and the text pointer sits at only 4-byte alignment. The test toolkit still builds lines with `long` lengths and reads the pointer in ways that no longer suit the new layout. It has to compile cleanly and behave correctly with the narrower records.

`TextLines` now brace-initialises each `TextLine` with `static_cast<long>(line.size())`. With the length member as `std::int32_t`, that brace initialisation narrows and will not compile, so the cast has to target `std::int32_t` and needs `<cstdint>`. Test strings are far below 2^31 bytes, which is the limit `finish_line` now documents, so the cast is fine here. The other test and bench helpers that build lines the same way need the same fix.

The subtler problem is in `texts_of`. `emplace_back(line->text)` forwards a reference to the pointer member itself. Because that member is only 4-byte aligned, binding a `const char* const&` to it is misaligned, and compilers warn about it or reject it. I build the `std::string` explicitly and push it, so the pointer is read by value and no reference to the member is ever formed. A test should check that `texts_of` over a `TextLines` returns the original strings, including empty ones. It is best run under an alignment sanitizer.